When a file named on the command line cannot be opened, the application shows the error and then carries on with a fresh empty document, as if nothing had been asked for. It should instead end start-up after the message, the way a failed shell command does, so a bad path is not quietly papered over.

Right now RunStartup tries OpenDocument on every file in opts.files and collects in opened whether any of them succeeded. If the list is empty it calls NewDocument. If the list has entries but none opened, it also calls NewDocument, then shows the frame maximised and returns true. That fallback is the problem. The user asked for a specific file, got a message saying why it failed, and then still lands in an untitled document. I'll keep the empty-list path as it is. When files were named and none opened, I'll return false before showMaximized, so the caller ends start-up. If at least one file opens, start-up goes on as usual. The header comment on RunStartup should say when false is returned.

The test needs three runs. A missing file: the message box text names the file, RunStartup returns false, and there are no subwindows. A saved sample: it returns true and there is exactly one subwindow. No files at all: a new document appears, so there is one subwindow. The mixed case, where one file opens and another fails, still starts, because opened is true.